The same small console prompts are copied into many dialogue files: the "Type option no.:" question, plain printing and the separator rule, the count prompts, the label-field width and the "read labels at the end of file" choice. The copies have already started to drift in names and defaults. Each prompt should be defined once and shared, so that it looks and behaves the same everywhere.

In this importer file, an anonymous namespace holds kLabelField (width and precision of prompt labels, 10), Print, PrintSeparator, AskOption, AskCount and AskLabelOption. The other importer holds near-identical copies, but its AskCount takes a `highest` bound that defaults to 2147483647, while this one always uses that maximum. The simulator dialogues also have their own AskCount, which prints a prompt first. Other dialogues repeat AskOption too. Because every copy is file-local, nothing stops them from drifting apart.

I plan to put the generic console helpers (AskOption, Print, PrintSeparator and a prompted count) with MenuChoice in the menu header. The simulator's prompt-taking count needs a new name there, AskPromptedCount, so it does not clash with the importers' bare AskCount. The importer-only pieces go in the importers' shared header: kLabelField as an inline constexpr, AskCount with a default bound, and AskLabelOption. The definitions here move out of the anonymous namespace so they have external linkage. Since the shared default is the same 2147483647, existing calls that pass no bound keep their range. AskTraits in the derive dialogue becomes AskKeptTraits, probably so its name says what it returns. Tests should pin down the exact prompt text, "1 2" as the only accepted options, and the bounds 1..highest on counts.